The biquad lanes benchmark only measures four filters run side by side in 4-lane vectors. The engine can now run up to eight biquads of as many sources together, and on processors with 256-bit vectors it can put all eight in one vector. We have no benchmark numbers for either case. The benchmark should also cover eight filters, in 4-lane vectors and in one wide vector, each with coefficients moving or held. That lets us see whether the wide path is worth it. On machines without wide vectors, the wide case should report that plainly rather than run something else.

Today BM_BiquadLanes takes one argument, "moving". With it the benchmark builds a fixed array of four BiquadLane entries, each reading a 1024-sample input of 0.1 and writing its own output. When moving is set, each lane's coefficients ramp from last to next; otherwise they are held and marked steady. The loop then runs runBiquadLanes<simd::Native> over the four lanes and reports four times 1024 items per iteration. Everything is hard-wired to four. The filter code is moving to kMaxBiquadLanes lanes and now sends more than four lanes to wide::runBiquadLanes when wide::available() says so. None of that is measured, so the benchmark has to grow with it.

I'll add two more arguments: the filter count and whether to take the wide path. The vectors of inputs and outputs and the lanes array are sized by the count, with lanes in a std::vector so the size can be chosen at run time. Items processed becomes iterations times count times kLength, so the rates stay comparable per sample. The loop body branches once between wide::runBiquadLanes and runBiquadLanes<simd::Native>. Both get lanes.data(), the count and the length, so the same setup feeds both paths.

The registration shouldn't be a full product of all three arguments. Wide only makes sense with eight filters, because that's the case where one 256-bit vector fills. So there will be two registrations. The first covers moving {0,1} by filters {4,8} with wide 0, giving the 4-lane baseline at both sizes. The second covers moving {0,1} with eight filters and wide 1. That keeps the eight-filter comparison direct without meaningless rows.

The main edge case is a processor without 256-bit vectors. Calling the wide kernel there could fault, and quietly falling back would mislabel the results. So the benchmark checks wide::available() first, calls state.SkipWithError with a clear message, and returns before setting anything up. Correctness of the wide kernel against each lane's own loop belongs in the lanes test, which is being reworked to take a run function and a maximum count. The benchmark only has to exercise the kernel, and DoNotOptimize on the first output plus ClobberMemory stays as before to keep the work from being dropped.